When the player scrolls the level so that the kelvo whose turn it is leaves the playable view, the game should show a bubble with that kelvo's portrait in the bottom left corner, about 0.3 s after it leaves. Nothing in the program-level HUD tests checks this today, so a break in the camera's out-of-view detection, the bubble's delay or its drawing would go unnoticed. I want the whole behaviour pinned down in a real run, with its timing and what ends up on screen.

The HUD program tests run the game with scripted events, a trace and screenshots. The nearest existing one presses Escape and compares brightness in screenshots. I can reuse that setup for the bubble. At 800 x 600 the M01a level is wider than the window, so the right arrow key scrolls it. Sixteen presses, one every two frames starting at kvtest::m01aFrame(40), leave the first kelvo at the left edge and out of the camera's playable view. I use the mission's opening with seed 1 so the run is the same every time.

I check two things. The trace gives the timing: EVENT_CAM_UNPLAYABLE must fire after the first key press, and EVENT_OOF_ACTIVE must follow it. I search both from firstKey so that nothing from the opening counts. The gap should be 18 frames for 0.3 s, with one frame of leeway for how the timer rounds. The trace alone cannot prove that anything was drawn, so I also take two screenshots. The first is five frames before the first key, with the kelvo still in view. The second is 110 frames after the first key, well after the bubble appears.

In the screenshots, the bottom left square from (60, 500) to (140, 580) holds nothing before the scroll. After the scroll it must differ from the earlier shot in more than 1500 pixels, which only the portrait can explain. I also assert the out-of-view shot is 800 wide, so a wrong window size fails clearly and is not mistaken for a missing bubble. I keep the shots under build/screenshots so they can be inspected by eye.